Every action endpoint handler repeats the same boilerplate, in this file and in the sibling route file. Each body builder ends with the same three lines that read the body, turn a read failure into an error and otherwise return the action. Each POST handler is a two-line coroutine that builds the action from the request body and forwards it to `post_built`. With eight endpoints here and more elsewhere, the copies are noisy and easy to get subtly wrong when new endpoints are added. I want this shared shape written once, and the per-endpoint code reduced to what actually differs: the record name, the field list and the builder. Request handling and error replies must stay exactly as they are.

Today each builder (`mint`, `burn`, `transfer`, `approve`, `transfer_from`, `bridge_to_evm`, `cancel_order`) declares its action record and calls `read_body` with a record name and an initializer list that binds JSON keys to the record's fields. It stores the resulting `json::Status`, returns `std::unexpected` with the moved error if the read failed, and otherwise returns the record. Each `post_vxm_*` and `post_clob_*` handler is a coroutine that calls its builder on `r.body` and then does `co_return co_await post_built(...)`. The sibling route file has the same pattern for transfer, liquidity, swap and the perp endpoints.

The builders are deliberately plain functions, so the field lists never live in a coroutine frame. I have to keep that property. The repetition falls into two parts: the tail that converts a status into an action result, and the handler body that wraps a builder. I'll add two helpers next to `read_body` in the shared header. The first, `built`, takes the status and the record and returns either the unexpected error or the action. The second, `post_action`, is templated on a function pointer of type `BuiltAction (*)(std::string_view)`. It is the one coroutine that calls the builder on `req.body` and awaits `post_built`.

I could use a macro, or make each handler take a lambda. A function-pointer template argument is simpler than either. The builder stays an ordinary function in the anonymous namespace, and the body read still happens in that plain function, not in a coroutine frame. Every handler becomes a one-line `return post_action<mint>(std::move(s), std::move(r));`. Each handler is then no longer a coroutine itself. It hands back the awaitable from `post_action`, whose frame takes ownership of the moved state and request, so no lifetime question arises from returning it. `post_action` is declared with `std::shared_ptr<network::SharedState>` and `BuiltAction`. Here the code uses `State` and `Built`, which are probably aliases for those. I need to check that before the call sites compile cleanly.

Passing the `read_body` call straight into `built` keeps the evaluation order safe. The status is fully computed before `built` runs and inspects it, and the record is taken by const reference, so it is read after the fields are filled. One small difference is that the success path now copies the record from a const reference where the old code returned the local directly. For these small records that seems acceptable, but I'll keep it in mind. Swap's optional mask, `uint64_t{1} << 3`, has to carry through unchanged, along with its preset `min_amount_out = 0`. `place_order` and `open_position` are left alone where their bodies differ, but their handlers can still go through `post_action`.

Beyond this file, the sibling route file gets the same treatment, and the header gains both templates. Route registration in `add_vexo_routes` should not need to change, because the handler signatures stay the same. The header needs boost asio's awaitable and the shared-state declaration visible, which still needs a look.

Tests should show that behaviour is identical. A well-formed body for each endpoint should still produce the same action and a 200 reply. A body with a missing or wrongly typed field should return the same refusal text as before. Swap without `min_amount_out` should still succeed with zero, since that field is optional.